A POLYLINE record that has a second group 70 in its entity subclass, ahead of its kind's marker such as "AcDbPolyFaceMesh", gets the wrong kind when read. Our own save writes records in that form, so a polyface mesh can come back as some other polyline and stop round-tripping. The kind should come from the flags under the kind's marker.

KindFlags works out which of a type's kinds a record is. For an INSERT it checks for the AcDbMInsertBlock marker or row/column counts above one. For every other type it returns PeekFlags, which reads the record's first flags. A POLYLINE can carry a 70 of 0 in its entity subclass, after a 3 group, and only then the AcDbPolyFaceMesh marker with 70 64. Reading the first 70 returns 0, so the record matches the wrong kind. A save writes that layout back, and any generator that copies our output will produce it too.

My plan is to walk the groups up to the first 1001, the same bound the INSERT branch uses. I track whether the most recent 100 marker belongs to a subclass of one of the type's kinds. MarkerOfAKind answers that, and it returns false for types with fewer than two kinds, so single-kind types keep their behaviour. The first integer 70 under such a marker gives the flags. If none is found, the code still falls back to PeekFlags, which covers the given form where the flags come before any kind marker. A test should read both the given and the saved layout and get a polyface mesh from each. It should also check that a save keeps 3 and 70 0 before the marker with 70 64 right after it, and that a reopen and second save produce identical output.